Three things are wrong in the main frame today. A new query window always opens in the normal state, even when the user works with maximized windows, and that preference is lost on the next start. The History window does not reliably open centred on the frame, above it and fully on screen, so it can end up partly off the screen when the frame is near an edge. There is also no way to retry a window's connection or to bring back a closed window. Users need "Reconnect" in the Query menu and "Reopen closed window" (Ctrl+Shift+T) in the Windows menu.

I am extending the frame's tests so they cover the new behaviour. The `WindowListCaptions` helper finds the start of the open windows' captions by skipping every entry up to `mnuCloseAll`. That only works while "Close all" is the last of the menu's own entries. I am putting "Reopen closed window" after it, so the marker has to move to `mnuReopenClosed`. If it stays where it is, the new entry's caption would leak into every window-list check that uses the helper.

The menu-tree test lists the Query menu in order, so "Reconnect" has to go in between "Cancel\tEsc" and "History". It should also check that `mnuReopenClosed` has Ctrl+Shift+T. Reconnect only makes sense when a query window exists, so it belongs with the commands that `SetMenu` turns on and off, and the start-up test should expect it to be disabled. Reopening a closed window needs no open window, so it goes in the always-enabled group with Connection manager, History, Close all and About.

For the maximized state, the frame will record it in `blnWindowsMaximized`. That happens in `RemoveTab` when the active window closes, and `NewQueryWindow` copies the active window's state, or falls back to the recorded flag when no window is active. Following the active window, and not a fixed setting, matches what the user sees: if they maximize and then restore, the next window opens normal. The test walks through exactly that sequence: first window normal, maximize it, second opens maximized, restore, third opens normal. To check that the state carries over to the next start, the test maximizes the active window, closes the frame, and saves with `SaveFrameGeometry`. It then builds a fresh `frmMDI`, restores with `RestoreFrameGeometry`, and expects a new window to open maximized. Closing the frame first probably matters, because that is when the windows go away and `RemoveTab` records the flag. I still need to confirm that the frame geometry save and restore actually carries this flag. The test points `XDG_CONFIG_HOME` at the test's temporary folder through `ScopedEnv`, so it never writes to the real user settings.

One edge case is the fallback when `ActiveQueryWindow()` returns nothing. That is exactly the case at the next start, before any window is open, so the persistence half of the test covers it. Another is that `RemoveTab` must compare the handle of the window being removed with the active one. Otherwise closing a background window could overwrite the state with a different window's state.

For the History window, I want three things pinned down. It should be parented to the frame, and it should have the `Qt::Tool` type so it stays above the frame without adding a taskbar entry. It should also be centred on the frame's frame geometry. I allow a tolerance of 16 in Manhattan length, since window decorations differ between platforms. The second half of the test moves the frame half past the right edge of the screen, at the top of the available geometry, and reopens History. It then checks that the window's frame geometry lies entirely within `availableGeometry()`, so the centring has to be clamped to the screen. The test reuses the same `HistoryWindow()` pointer after closing it, which assumes the frame keeps one instance and shows it again. That needs a look in `mnuHistory_Click`.

This file needs new includes: `FrameGeometry.h`, `frmHistory.h`, `ScopedEnv.h`, and `QScreen` for the available geometry. The reconnect behaviour itself is covered in the query-execution tests, so here I only check that the menu entry exists and how it is enabled.